When recovering a checked partition into a target folder, the partition's own folder sometimes cannot be created, for example because the drive refuses new folders or the name is too long. The save still goes ahead. Its files then each fail or land loose in the target. Instead, nothing should be saved for that partition, the job should report a failure, and the dialog should stop and say so.

Today RecoverNodeIntoFolder calls MakeFolder and, on error, calls CreateUniqueDirectory. It ignores that call's result and goes on with rootPath plus the node name as if the folder existed. When the unique directory also fails, every file write either errors or lands in the root. I'll check CreateUniqueDirectory's result. When it fails, I log the error, set job.status to kRecoverFailed, clear the caller's buffer, and return 0 before any RecoverContext is built. That way no file is begun or counted. A status is better than just returning 0, because 0 already means "target missing or node unchecked", and the dialog needs to tell these cases apart.

In the header, RecoverNodeJob's status comment and RecoverNodeToFolder's doc need the new status. CRecoveringDlg::OnInitDialog should break out of the partition loop on kRecoverFailed and end with FolderFailed. A test should refuse the partition path and then check several things: the result is 0, the status is kRecoverFailed, done is 1, no callbacks fired, the target is empty, and the created buffer and createdFolder are empty. It should then confirm that a later run into the same target saves the whole partition.